The outlier text written into the master row's rejection field can disagree with the lblOM label on screen. Both should show the flagged slices over the selected slices, and the saved record should carry exactly the same count text the user sees.

Out_Liers writes lblOM as Outlier_Count, " / " and selection->count(), where the selection comes from selection_range(store). rejection_text in the master row code builds its own string from Outlier_Count and s.Sel_Count instead. Sel_Count is a separate field, so it can differ from the selection range and the two texts drift apart. I could make rejection_text read the selection itself, but then the format would still live in two places. Instead I will put a single caption function, outlier_count_text, next to Out_Liers and have both callers use it. The header then needs <string>, and the master row code has to include out_liers.h.

The new function must handle an empty selection_range result. In that case it reports 0 rather than dereferencing. The master row test should stop setting Sel_Count. It should set Num_Slices = 200, which probably gives the selection 65 to 130, and expect "3 / 66" for both factors, 2 and 2.5.